The module-link layer, meaning the session, the link, its clock, wait outcomes, common options, failures, setup reads and JSON, sits in the global namespace next to the port, protocol and command-line code. That makes ownership unclear and risks name clashes as the project grows. The link types should live in their own namespace, and every user should name them explicitly, this frame-wait test included. Behaviour must not change.

This test opens a pty pair and builds a `Session` from `CommonOptions` and the port resolved by `ports::PortDirectory`. It takes the session's `ModuleLink` and, when the case asks for it, writes a `SendStatus` frame to the master side. It then waits up to twice on `awaitFrame` against a deadline one hour away. It counts `kTimeOut` ends as cuts and non-unsolicited `kArrived` ends as arrivals, then checks that the clock is still before the deadline. All of these link names are written unqualified, and that only works while the link code is global. Once `Session`, `ModuleLink` and `CommonOptions` move into a `modlink` namespace, the test no longer compiles.

I'd rather qualify each use as `modlink::` than add a using-directive. The other callers, PortWatch, the mesh test port and the send command now under `cli`, probably get the same explicit treatment. Keeping to that style makes it plain which names belong to the link and which to `proto` or `ports`, and those namespaces stay untouched. The `Clock` alias at the top only needs its target qualified, so the deadline arithmetic reads as before. Nothing in the test's logic changes: the parameters, counts and expectations stay identical. The test still pins down that a cut ends the wait long before its deadline, and that when a frame is queued too, exactly one wait times out and one reports the solicited arrival. Compiling and passing it unchanged is the check.